Double-clicking a picture button that opens a window leaves that window behind the one the button sits in. The first press gives the click and the new window comes up. The second press raises the button's own window back over it, and no second click follows. Buttons that only show a window (on the main window, and the format button in preview) should end with that window on top after a double click. Print and open-data should still act only once.

Right now PictureButton::mouseDoubleClickEvent accepts the event, clears mClickArmed and emits pressed(). The second press of a double click therefore never ends in a click. The header comment presents this as the reason a double click prints one page. That is correct for print and for the open-file dialog. It is wrong for buttons whose click just shows a window. The window manager raises whichever window is clicked in at each press, so the second press buries the window the first click brought up. A second click on such a button costs nothing, because showing an already-shown window does nothing more, and it brings that window back to the front.

So I want a choice per button, not a global change. I'll add a DoubleClick setting with OneClick and TwoClicks to PictureButtonSpec, defaulting to OneClick so existing tables keep their behaviour. I'll also pass it through a PictureButton constructor argument that HoverPictureSwap fills from the spec. On a double click, mClickArmed is set only for TwoClicks and only for the left button, so a middle or right double click never clicks. The main window's window-showing buttons and the preview's format button get TwoClicks. Print and open-data keep OneClick. The header comments need rewording. The tests should drive a real X pointer and check two things: a double click on a TwoClicks button gives two clicks, and on a OneClick button it gives one.